An MCP server can send a JSON answer nested so deeply that parsing it could take the client down instead of just rejecting the message. Messages over HTTP, SSE or stdio, and the JSON files we read, should survive such input. Overly deep documents should count as unparseable, so the client stays alive and later calls still work.

Right now the streamable-HTTP and SSE transports parse bodies and event data with nlohmann::json::parse(body, nullptr, false). They drop discarded results or reject them as malformed. Nothing limits nesting depth, and nlohmann's parser probably recurses as it builds values. A hostile or buggy server can therefore send a document nested deep enough to exhaust the stack, and no-throw mode cannot report that. The same raw parse, in its no-throw or its throwing form, appears in the stdio transport, the OAuth token and discovery code, the plugin readers and the connector state loader. A fix in one file would leave the rest exposed.

I'll route every one of them through a shared helper in core/json/json_parse.hpp. json_text::parse_or_discard replaces the no-throw calls and should return a discarded value for over-deep input, so each caller keeps its current is_discarded checks. json_text::parse, including a templated form for ServerMap, replaces the throwing calls and goes inside their existing try blocks. For the transports, a discarded SSE message is simply skipped, so the request sees no answer. The misbehaving-server test should pin that down: a "deep" tool call times out with "No answer to 'tools/call' within 2 s", and a following "fast" call still returns "fast".